When a search cannot send its request or a socket call fails, the tool prints only the system's raw error text. That text does not name the program or say what went wrong in user terms, such as a missing interface, an interface that is down, or one without IPv4. The message should lead with a line that names the program and the cause, followed by the system's text.

Today, the three places that catch lumivex::SocketError all write socketErrorText(error) plus a newline to stderr. They are endpoint opening in openEndpoint, the one-shot search in discover, and each search round in watch. That output carries the errno detail but never the program name, and it does not turn the SendProblem classification into words. So a user who passes a bad --interface, or has no broadcast-capable interface, sees only a terse system message. I want one shared formatter next to the other search notes. It builds a first line from Program plus a cause: one case for each SendProblem value, and for Unknown either "no socket" when noSocketCouldBeHad holds or "<call> failed". It then adds the existing socketErrorText line and keeps the trailing newline itself.

Because the formatter ends with its own newline, the three call sites must stop appending one. Putting the formatter in one place keeps the three paths consistent, so they cannot drift apart. Interface names sit in quotes, which probably keeps odd or empty names readable. A parameterized test should pin down the exact first line for each cause, including a read failure and a failed socket call. It should also check that the rest of the output equals socketErrorText plus a newline.